Status watchers that connect through the control socket see a torn view of each status report: the time and the state arrive as separate updates, so a client can briefly read a new time paired with the old state. Messages sent from the command line are also not logged the same way as messages sent from the window. And the control service cannot learn exactly when its own command's record went out. Every path should report status consistently, log outgoing messages the same way, and let callers know when their request was written.

Today ServerLink forwards commandSent and failed from CommandChannel. When a status record arrives, dispatchRecord emits lastConnectTimeChanged and then stateChanged as two signals. LinkStatusTracker reacts to each of them on its own, so it calls setStatus twice for one report, and a watcher can see the half-applied state in between. The "Sending a message to Server" log line is written only by ControlService's send path through its hook. The window's path through sendMessage probably never logs it. ControlService also answers by matching the Command value in commandSent, so two requests of the same kind cannot be told apart.

Within dispatchRecord I work out the time and the optional state once. I still emit lastConnectTimeChanged and stateChanged for existing listeners like MainWindow, and after them a new statusReported(time, state) that carries the whole report. The header notes that this new signal follows the other two, and the tracker then updates once per report. I move both sendMessage overloads out of the header and have them emit the log line themselves, so every caller logs in the same way and ControlService can drop its log hook. I also forward CommandChannel::recordWritten as ServerLink::recordWritten, keyed by ticket, so ControlService can match its own queued request.

Edge case: an unknown status code gives an empty state. stateChanged is then skipped, but statusReported still fires with the time. Tests should pin down that statusReported comes after the other two with the same values. They should also check that the unknown-code report still fires and that each sendMessage overload logs once.